The shell's session-related calls are stubs today. Resetting the current call, the second call or the browse state, and clearing calls, all do nothing. Asking for the current call id always returns 0, and asking for its status always returns "no call". Because of this the protocol engine never sees real call state. The shell should create the session store when it starts up, with or without a handset. These calls should go to that store while it exists and fall back to the old defaults otherwise. The store should be released on shutdown and on failed start-up.

Right now ShellLinks answers every session-store seam with an empty body or a fixed value. ResetCurrentCall, ResetSecondCall, ResetBrowse and ClearCalls are no-ops. CurrentCallId returns 0 and CurrentCallStatus returns kNoCall. In Application::StartUp, both branches of the handset check carry only a comment marking where the store belongs. So whatever the engine asks through LinkCollaborators, it always hears that there is no call.

The Application will own the store in a unique_ptr, since its lifetime follows start-up and shutdown. ShellLinks only needs a non-owning pointer to it. I'm making that pointer atomic because ShellLinks already reads shared shell state with load() elsewhere, as with mainWindow in RestartFocusTimer. The store can be set or cleared while other callers may be in flight, so each method loads the pointer once and uses that value. When the pointer is null, each call falls back to exactly what the stubs did: nothing happens, the id is 0 and the status is kNoCall. Calls made before creation or after destruction therefore behave as they do today. The getters start from those defaults and then pass out-pointers to GetCurrentCallId and GetCurrentCallStatus. If the store leaves a value untouched, the default is still returned; whether it ever does that probably needs a look.

Application also needs two helpers. CreateSessionStore runs in both the handset-found and no-handset paths. DestroySessionStore runs when StartInput fails and after the engine is reset in Run. It clears the ShellLinks pointer before it frees the store, so no reader picks up a freed pointer. While I'm here I'm reflowing a few one-line bodies onto separate lines. Tests should cover both sides: with no store set, the defaults come back and the calls don't crash; with a store set, resets reach it and the id and status come from it; and after shutdown, the defaults return.